When a serial port write stalls on a full input queue and the line then breaks, hangs up, or its descriptor becomes invalid, Write keeps waiting until its deadline runs out instead of failing. The wanted outcome is for such a dead line to make Write fail at once, with the same error path it already uses.

Today, in the full-input-queue branch of TCustomComPort::Write, I call claim_->WaitWritable and flush only if it returns true. A false result means either a timeout or a failed poll, and either way I continue the loop. On the POSIX side WaitWritable returns true only for POLLOUT, or when no descriptor is held. A poll error, or revents carrying POLLERR, POLLHUP or POLLNVAL without POLLOUT, all collapse into false. Without room on the line, those conditions never clear by waiting, so the loop probably spins until the deadline instead of reporting anything.

I'm turning the bool into a three-way result: Writable, TimedOut, Failed. Write throws fail() on Failed, flushes on Writable, and continues on TimedOut. POLLOUT is checked first, so a hang-up that still accepts output lets the write itself report the error. The non-POSIX stub returns Writable, which keeps its current behaviour. A test should make WaitWritable return Failed and check that Write throws before the deadline. A second test should check that a plain timeout still loops.